The document benchmark measures opening a file into the main window only up to 50,000 rows. That is too small to show how opening scales on the largest documents people actually work with. Any superlinear slowdown would stay hidden until someone hits it in real use. The benchmark should also cover a much larger document, 200,000 rows, in the reader, open-into-window and per-row scaling measurements. That way a growth problem at that size shows up in the bench run.

The reader and raw read benchmarks draw their sizes from kSizes, which runs 10,000, 20,000, 40,000 and 50,000. BM_OpenIntoWindow has its own Arg list, ending at 50,000 with three iterations. In main, the scaling check loops over 20,000, 40,000 and 50,000. For each size it compares the per-row cost from reporter.ms against the 10,000-row figure. Per-row cost can stay flat up to 50,000 rows and still grow quadratically beyond that. So I need a larger point, and I'll add 200,000 in all three places so they line up.

Putting it in kSizes brings in the reader and raw-read runs at that size. The open benchmark needs its own Arg(200000), because the scaling loop looks results up by the exact name "BM_OpenIntoWindow/200000/iterations:3". If the Arg were missing, that lookup would find nothing. I'm keeping Iterations(3) even though a 200,000-row open is slow, because the reported name depends on it. The two fixed ratio lines still compare at 50,000 rows and don't need to change. The header comment should say the range now reaches 200,000. bench::documentFile has to be able to produce a 200,000-row file, which still needs a look. The per-row tolerance the loop applies should probably hold at that size as well.